ReadWholeFile reports success when it is given a folder, returning empty contents as if it had read an empty file. A read that fails partway can also pass as the end of the file. Callers then work on wrong, empty data. The function should fail for folders and for failing reads, and succeed only when it has read the whole file.

Today ReadWholeFile opens an std::ifstream in binary mode and copies the rdbuf into an ostringstream. It then checks only in.bad(). On this platform a stream opened on a directory looks valid and simply yields nothing, so the caller gets an empty string and true. The stream layer also hides a read error that surfaces like end-of-file. I could try stacking more stream checks, but streams expose no clean way to ask "is this a directory" or "did read fail". So I drop to the system calls the file already reaches through unistd.h. I open with O_RDONLY | O_CLOEXEC, run fstat and reject S_ISDIR, then loop read() into a fixed buffer.

Inside the loop, a return above zero appends, zero ends the file, and a negative return fails unless errno is EINTR, in which case I retry. Every exit path closes the descriptor. The contents go into a local string and move into bytes only on success, so a failed call leaves the caller's string untouched. This needs the cerrno, fcntl.h and sys/stat.h includes. Tests should cover three cases: a directory path returns false, a missing file returns false, and an empty regular file returns true with empty bytes. A file larger than the buffer should also round-trip exactly.